The helper that sets an environment variable for the length of one test, then puts the old value back, lives inside the option-parsing test file. Other CLI test files need the same thing. It should be available to all of them without being copied again.

Today CEnvironment is defined locally in the option-parsing tests, just ahead of the environment test. Its constructor remembers any existing value from std::getenv and then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. No other test file can use it without duplicating the class, and copies tend to drift apart. The shared test header already holds RunTool, ParseJson and the CliTest fixture. That makes it the natural home, and it beats a separate new header for a single small class.

Moving the class unchanged into that header means the header needs <cstdlib> for getenv and <optional> for the saved value. I'm adding both includes rather than counting on them arriving through something else. The behaviour must stay exactly as it is. In particular, m_name keeps its raw pointer, so callers still have to pass string literals or other strings that outlive the guard. The existing EnvironmentIsReadOnlyWhereNeededAndTheCommandLineWins test should still pass with no edits, and that pins the move down.